Today a disk image's metadata snapshot for commit is hardwired as an optional vector of 64-bit words. That fits qcow2's L1 table and nothing else, and it spreads a qcow2 detail into the shared image interface. Snapshot and restore should go through an opaque token that each format defines for itself. Images that keep no such metadata should still need no extra work. The now-pointless `as_device()` accessor should also go, since an image already is a Device.

Right now DiskImage declares metadata_snapshot() as returning std::optional<std::vector<std::uint64_t>>. Its default restore_metadata drops whatever it is given. Qcow2Image overrides both to copy its L1 table out and put it back. The commit path therefore carries a vector of integers whose meaning only qcow2 knows. Any other format that wants to roll back in-memory state on a failed commit would have to squeeze its data into that shape.

I'll have DiskImage also derive from ImageMetadata in durability/metadata_snapshot.hpp. That interface carries the snapshot and restore pair over an opaque MetadataSnapshot held by unique_ptr, so I can delete both virtuals here. Qcow2 defines a Qcow2L1Snapshot holding the table. Its restore uses dynamic_cast, so a token of the wrong kind or a null token leaves L1 untouched. That matches today's no-op on nullopt. The defaults for formats without metadata probably live in ImageMetadata, which still needs a look.

as_device() only ever returned *this, so cache_fill_device returns *this directly. Callers such as the qcow2 write tests switch to calling write_at on the image itself. Tests should pin down two things. The snapshot is a Qcow2L1Snapshot with the expected table. Restoring it after a failed, dropped capture brings L1 and the file back. Any commit code that tests has_value() on the snapshot still needs updating.